When a round whose results were already closed is re-paired by hand and accepted again, its results are gone from the tournament, but their reports stay on disk. The result lists still show, and the standings still count that round. After the re-pairing, the reports should match the tournament: no report of the lost results, and standings as they were after the rounds before.

Today SaveChangedRound saves the changed round, calls RoundBoardsChanged, then WriteAcceptedRound(true). That writes only the pairing lists and the accepted reports, then the results page, under its OwedReports. Nothing takes away the result lists of the round whose results the re-pairing dropped. Nothing rewrites the standings, so they still count that round. I can tell the case from the saved state: before.resultsDone is nonzero and before.pairingDone is zero. I pass that as a second flag to WriteAcceptedRound, defaulting to false so other callers keep their behaviour. I considered having SaveChangedRound do the cleanup itself. I prefer to do it inside WriteAcceptedRound, after the OwedReports is created and before WriteAcceptedReports.

That way, any removal or write that fails is noted on that object, the marker stays, and the single alert names the file. The cleanup is WriteReportsOfResultsTakenAway, the same removal that deleting rounds uses, plus the standings as their close wrote them. The header comment needs updating. A test should re-pair a round with closed results and check three things: its result lists are gone, the standings stop at the rounds before, and a stop in between leaves the marker so the next open finishes the work.